The rules YAML reader sits on top of yaml-cpp's event parser, and that shapes what users see. An alias naming an anchor that does not exist comes back as a generic syntax error instead of saying what is wrong. Each parse also copies the whole input text into the result. The reader should take its events from the project's own YAML event reader and report an undefined anchor plainly as an alias referring to an anchor that is not defined. Scalars should count as plain only when they are also untagged, and rules files far larger than any real one should be refused.

Today `parse_document` takes the text by value and keeps it in `Document::text`. It walks yaml-cpp's events and adds what yaml-cpp leaves out: recording repeated keys and bounding nesting and alias expansion. Positions come from `SourceMark` (byte offset plus yaml-cpp's 0-based line), and faults come from `Fault`, both declared in this header. An undefined alias never reaches my checks, because yaml-cpp reports it as "the referenced anchor is not defined" and that surfaces as a syntax error.

I am moving the header onto the events of rules/yaml_events.hpp. `SourceMark` and `Fault` leave this header and should come from that one; every user of them still needs checking. The new event source does not resolve aliases, so the tree builder itself has to refuse an alias whose anchor was never set. That becomes one more limit that stops reading, and the test message becomes "an alias refers to an anchor that is not defined" at line 2 column 4. The plain flag should now also mean untagged, so core-schema resolution does not apply to a tagged scalar. Nothing in the tree needs the source text once the events carry their own marks. So `parse_document` can take a `std::string_view` and `Document` can drop `text`. I still need to check that no caller reads `Document::text`. The header comment needs rewriting to say all of this.

Tests should pin the new undefined-alias message and keep the self-containing alias and nesting-limit messages. A root of 100000 `[` probably now yields a partial sequence root, which the loader refuses as the wrong type at line 1 column 1 before depth matters. That case moves out of the nesting list into its own expectation. Separately, the rules header gains a 1 MiB cap on file size, well above the shipped file, which is some tens of kilobytes. The loader still has to enforce it.